The same helper for "environment variable, or a fallback if it is unset or empty" is copied into both the autostart code and the file-association code. Lookup of the XDG base folders should live in one shared place, so that both resolve $XDG_CONFIG_HOME and the related variables the same way.

Right now XdgAutostart::folder depends on a file-local envOr that reads qEnvironmentVariable and returns the fallback when the value is empty. The file-association code has its own identical envOr, which it uses for XDG_DATA_HOME and for the location of mimeapps.list. Two copies can drift apart. This rule, where an empty value counts as unset, is an XDG base-directory rule, so it belongs next to the other desktop-entry helpers in the desktopEntry namespace. I am adding xdgFolder there and deleting both local copies. I prefer that to making one file's anonymous-namespace function public, because neither of those files is the natural home for it.

The behaviour does not change. The user scope still gives $XDG_CONFIG_HOME or ~/.config, plus /autostart. The system scope still takes the first ':'-separated entry of $XDG_CONFIG_DIRS, or /etc/xdg. This file probably still needs to include the desktopEntry header, and that is worth checking. A test should pin down that an empty variable falls back exactly as an unset one does, and that only the first entry of XDG_CONFIG_DIRS is used.